When one file in a tile set is a TIFF, PNG, JPEG, SRTM .hgt, zip or gzip rather than an Esri ASCII grid, the converter only says the file cannot be opened or the grid header is corrupted. That misleads users. The converter should name the file's real format and give the gdal_translate command that turns it into a grid. The tile set's results table should also show what the file was.

In readInputs, when a tile's grid header does not read as valid, the code prints one of two messages: "cannot be opened" for gridHeaderUnopenable, or "the grid header is corrupted" otherwise. It then records a TileOutcome with conversionInputUnreadable or conversionHeaderCorrupted. A GeoTIFF or a .hgt tile lands in the corrupted branch, and the user learns nothing useful. The single-file path in run() is getting a fileRasterKind check that uses notAGridText to print the format and the gdal_translate hint. The tile-set path should use the same helpers so both say the same thing.

I only probe the file when the header was opened but is wrong. An unopenable file has no bytes to sniff, so I use an empty RasterKind there. When kind.what is set, I print the notAGridText line in place of the old message. Otherwise the old two-way message stays. The result codes and exit status stay as they are. I store kind.what in a new outcome.inputKind so the summary table can say something like "a TIFF image, not an ASCII grid". That means TileOutcome and the table renderer need updating too. I declare outcome earlier so inputKind can be set before the job is built. Tests should check a mixed set: it still exits 3, and the table names the TIFF.